Several analysis test files each carry their own copy of the helpers that turn an analysis result into comparable rows and that analyse a byte buffer written to a temporary file. These copies can drift apart. The tests should share one definition so every file checks results the same way.

Right now this test file defines its own Row3 and Rows aliases and a Listing function that turns each Row into a tuple of Kind plus the Name and Info converted with Cp932ToUtf8. Its AnalyseBytes fills an AnalysisRequest from test::WriteTempFile and the options, calls Analyse, and returns the listing. Another test file has nearly the same code, except its AnalyseBytes returns the raw AnalysisResult. I plan to move both into a shared support header next to the bytes support and pull them in with using-declarations. Because the shared AnalyseBytes returns the result, I keep a small local AnalyseBytes here that wraps it in Listing. That keeps the existing call sites and the options default working without editing each test.

The other file can use test::AnalyseBytes directly, since it already works on results. I am also correcting its confusing Utf16Name comment while I am there. The shared helper must do exactly what the local copies did: the same temp-file write and the same CP932 conversion. Otherwise expected rows would shift. The existing tests passing unchanged is the check. A name clash between the local AnalyseBytes and the test namespace needs a look, but the local one sits in an anonymous namespace inside varnel, not test, so it should resolve. The new support source also has to be added to the test build.